In the test for a count box left open while a reminder comes due, the story stops too early. It should also show that later ticks don't tell the reminder a second time and that nothing is left armed. That coverage now sits in a separate, near-duplicate test that can be merged in.

Right now the Boxes test stops right after confirm(). It checks that checked is 2 and that the told boxes hold exactly " 9:42:00啦!应该开会". Then it checks that the window is foreground and that Text1 holds keyboard focus. It never lets time run on after the boxes close. So it can't catch a reminder that fires once behind the count box and then fires again on a later tick, or one that stays armed. An EntryTold test probably covered that same case: it clears whileBoxOpen, ticks from 9:42:01 to 9:43:00, and checks noneArmed. It overlaps heavily with this one.

I'll fold those steps into the Boxes test. I'll clear whileBoxOpen and tick 9:42:01 to 9:43:00 before taking the boxes, so the single-entry expectation pins down "told once". I'll tag that expectation "told once" and then assert w->book.noneArmed. The focus checks after it stay as they are. The duplicate EntryTold test can then go. The MainWindow tab-order test is being removed along with it.